The one-line show summary reports counts of errors, warnings, objects, keys and tracks, but it does not say how many keys are curved ramps rather than plain steps or linear ramps. Users checking a show want to see that at a glance. The summary should mention the curved ramp count next to the key count, only when there are any, so shows without curved ramps keep the same line.

summaryLine builds its text by joining pluralised counts from the CheckingHost: problems by severity, then objectCount and keyCount, then the engine's createdTracks, then the duration. Nothing in it says what kind of keys the show holds. I want the curved ramp figure tied to the key count, so I put it in parentheses right after the keys, giving "612 keys (2 curved ramps)". It goes there instead of in its own comma-separated field because it is a subset of the keys, not a separate kind of item. The count helper already handles "curved ramp" versus "curved ramps". The header comment gets a note about the new form.

The parenthetical appears only when the count is above zero, so shows without curved ramps print exactly what they print today. The host needs a curvedRampCount accessor, and it has to be counted wherever keys are tallied while the show is read. That part still needs a look. Tests should cover zero (no parentheses), one (singular) and several (plural), and they should check that the track count still follows after ", ".